When a data file is opened by a reader, the index is rebuilt in memory. This happens when reading the copy left by an interrupted reorganisation, and when a reader repairs a stale index. That rebuilt index must never be written back to disk. Today it can look unsaved, so later code may try to write it.

In dat_index_open there are two paths where the index is rebuilt for someone who does not own the file. The first is when dat_reads_copy(ref.number) holds, meaning we are reading the copy of an interrupted reorganisation: dat_index_rebuild runs and its result is returned directly. The second is the non-writer branch after a rebuild: it logs a torn record as "se cuenta como borrado" and returns kOk. In both cases the rebuild probably leaves ref.index->dirty set, because a rebuilt index normally differs from what is on disk. Any later flush or close that checks dirty would then write an index the reader was never meant to touch.

The fix is to clear dirty explicitly on those two paths. I keep the rebuild's error code in the copy case. I'm not changing dat_index_rebuild itself, because the writer path still needs dirty set so the repair gets saved after the mark. A test should open a file as a reader with a stale or torn index, close it, and check that the index file on disk is unchanged.